`qdrive status` can fail when it runs just as a mount is starting. At that moment the mount has created its outbox and mount databases but has not yet created their tables, and status reading those files errors out. Status should report an empty state in that window: nothing pending, nothing kept. It should not fail, and it should never see only part of the tables.

Today `Outbox::read` checks only that outbox.db exists and then opens it read-only. After that it queries `entries` and `notes` directly. A file that exists but has no tables yet makes those queries fail. An empty file counts as exactly such a database. The schema script also runs its CREATE TABLE statements as separate autocommits, so a reader could see `entries` without `notes` or `held`. The mount database schema has the same problem, and so does `MountDatabase::openForReading`.

I'll make each schema one transaction with BEGIN IMMEDIATE and COMMIT. Then a reader sees every table or none, and checking for a single table is enough. In the outbox I check `entries`; in the mount database I check `listed`, the last table created. Catching the query error instead would also hide real faults, so I'd rather test explicitly for the table. For that I need a `hasTable` helper on Database that queries sqlite_master. When the table is missing, `read` returns an empty Snapshot and `openForReading` returns nullptr, the same as when the file is missing. The test should create empty outbox.db and mount.db files. It should then check that `Outbox::read` returns no entries and that `readCacheReport` reports zero files and no limit.